The number-text check accepts a zero shown with a leading minus sign, such as "-0" or "-0,0000", as plain number text. A zero should never be displayed negative, so the verifier should report such text as a problem instead of letting it pass.

Right now the check inside Verificateur replaces the locale's negative sign with "-" and matches the result against a pattern that allows an optional leading minus. When `jeu` is set, that pattern demands exactly four decimals; otherwise the decimal part is optional. It then calls `signaler` only if `v` is empty or the pattern fails. A value of zero printed as "-0" or "-0" plus the separator and four zeros fits the pattern, so a negative-zero display slips through unreported. The pattern cannot reasonably tell zero from nonzero, but the parsed value `*v` can. So I keep the normalized text in a local `lu` and also call `signaler` when `*v == 0` and `lu` starts with '-'. That is simpler than building a pattern that rules out all-zero digits after a minus.

The normalization is reused, so a locale's own minus sign still counts. Legitimate negatives and an unsigned "0" still pass. Tests should show that "-0" and its four-decimal form are now reported, while "0", a negative nonzero value and the four-decimal zero without a sign are not.